When a text stream set to UTF-8 hands back its bytes and the local encoding is already UTF-8, the text is joined, copied, and then copied again into a buffer twice its size. For large outputs this wastes memory and time. The bytes should come out with a single copy. The result must stay whole, in order, and unchanged in every local encoding.

For XmlEncoding_UTF8, CTextStream::GetBytes now calls LocalToUtf8(GetText()) every time. GetText goes through the string buffer, which joins all blocks into one zero-terminated string. The conversion then copies that again into a doubled output buffer, even when the local encoding is UTF-8 and nothing needs converting. My plan is to check IsLocalEncodingUtf8() first. If it holds, I allocate exactly GetLength() bytes, fill them with a new const CStringBuffer::CopyTo that memcpys block by block without rebuilding the buffer's layout, and hand the memory to CBinaryData with ownership. I prefer this to reusing GetData, because GetData would join the blocks again.

Edge cases: an empty buffer must give an empty CBinaryData. Like the converting path, the text stops at the first zero character, so I cut at a memchr hit, and a result cut down to nothing is empty too. The test should write text spread over many blocks, read the bytes twice to show the buffer isn't disturbed, and check the same bytes under ISO-8859-1 (28591), where ASCII text converts to itself. It should also check that an empty stream has length 0.